The layout chooser depends on the main window's command workers only so that it can open help. That forces ProgramUi to re-point the dialog whenever the workers are swapped. Its help also opens with no owner window. The dialog should open help over itself and should stop depending on the workers. Its click and selection handlers are internal and should not be reachable from outside. Its activation handling should match the other windows'.

At present FrmLayout keeps a MainWorkers pointer and exposes set_workers. ProgramUi calls set_workers every time it swaps workers once the dialog has been made. The only use of that pointer is cmdCOMMAND_Click case 2, which calls workers_->INIT_HELP(24) through attempt with no owner, so help does not open over the dialog. Help now belongs to ProgramWindows as INIT_HELP(topic, owner). I'll have FrmLayout hold a ProgramWindows reference instead and call INIT_HELP(24, this), wrapped in trap("INIT_HELP", ...). The windows object lives as long as ProgramUi and is never swapped, so a reference is enough, and both set_workers and ProgramUi's call to it go away. ProgramUi::frmLAYOUT then passes *windows_.

lstSETUP_Click, cmdCOMMAND_Click and selected_row are only used inside the dialog, so they move to private. Any outside caller, probably tests, will need a look. Activation goes through a WindowActivation created in the constructor, in place of the raw WindowActivate check. Qt can deliver events to event() before the constructor finishes, so I keep activation_ as nullptr until it is created and check for null first. A test should pin down that pressing the help button calls INIT_HELP with topic 24 and the dialog as owner. It should also check that swapping workers no longer touches the dialog, and that Form_Activate still runs when the dialog is activated.